The German main-window test checks that the hint label ends left of the right clear button by comparing against a hard-coded pixel value, 503. That number breaks whenever layout, fonts or platform change. The check should follow the button's actual position, so the test stays meaningful across environments.

Today the test in MainWindowStartTest asserts that the hint's right edge is at most 503. The comment says this stands for "left of the right clear button", but the number is a snapshot of one layout. On another font, theme or DPI the button moves and the test either fails for no reason or passes when the label really overlaps. The intent is a relation between two widgets, so I state it that way: the hint's GetRect().GetRight() must be strictly less than clearOutputButton()->GetPosition().x.

Strict less-than is right here. GetRight() is the last pixel column the label covers, so a label whose GetRight() equals the button's x would share its first column. Both positions should be in the same parent's coordinates. They probably are, since both controls likely sit on the same panel, but I still need to confirm that. The accessor clearOutputButton() is assumed to exist on the access class, and I need to check that too. The test should pin down only the non-overlap, not any absolute width.